When a file appears at the target path while an output file is being written, the Windows code keeps that file's attributes and then replaces it. If the file has other hard links, the replace cuts this name off from the shared data, and the other names silently keep the old content. It should refuse with the same "other names" error the start check gives, as the POSIX side does.

Right now KeepWhatAppeared on Windows calls GetFileAttributesW on the target. It throws kAccessDenied if the read-only bit is set. Otherwise it opens the temp file with FILE_WRITE_ATTRIBUTES and copies the attributes over, throwing kKeepsNoMetadata on failure. Attributes alone don't give a link count, so a hard-linked file that shows up mid-write passes through, and the later rename splits it. The check when writing begins already rejects such files with kOtherNames, and the POSIX version of this function now checks st_nlink too. The Windows path should match.

I'll open the appeared file with zero access and kShareAll, call GetFileInformationByHandle, and close the handle right away. One query then gives both dwFileAttributes and nNumberOfLinks, so I don't need a second lookup that could race with the first. Read-only still throws kAccessDenied, then more than one link throws kOtherNames, and only after that do I touch the temp file. If the open or the query fails, "known" is false and we fall through to kKeepsNoMetadata, the same as an invalid attributes result before. Passing zero access in CreateFileW (no FILE_FLAG_BACKUP_SEMANTICS) probably means a directory at the target also lands in kKeepsNoMetadata, but that still needs a check. Tests should cover a target that gains a second hard link during the write and expect kOtherNames with the target left unchanged. They should also cover a read-only target, which still gives kAccessDenied, and a plain single-link file, whose attributes should still carry over.